The saved envelope figure's size and its title live in different places. The size is a shared setting, but the "Enveloppe ADSR" title is a private constant in the dialog code. Anyone changing how saved envelope files look has to edit two spots. Keep everything about the saved picture together in one definition.

Right now save_plot builds the figure with plot_figure using kEnvelopeFileSize.width and .height. Those come from a shared header next to the other limits, where the comment says the saved picture keeps its size whatever the window's size. The title passed to save_figure, though, is kSvgTitle, a local constexpr in this file's anonymous namespace. So one saved-file property is shared and the other is local. The name kSvgTitle is also a little misleading, since save_figure gets it whether the choice is PNG or SVG.

I'd rather not add a second shared constant for the title. Instead I'm widening the shared struct into SavedFigure, which holds width, height and title, defined as kEnvelopeFile = {800, 450, "Enveloppe ADSR"}. The values stay the same, so output should not change. Then I drop kSvgTitle and read all three fields in save_plot. Any other users of FigureSize or kEnvelopeFileSize still need to be found and renamed. A test should confirm that a saved file still comes out at 800×450 with the same title in both formats.